The tracer sets a colour for every level of every cell in every frame, and the software canvas behind our OpenGL calls pays for each of those calls and for every point's bounds check. I want the colour and point paths made cheaper without changing what lands on the canvas. Two promises must keep holding. A point outside the canvas is dropped whatever the window size: larger than the canvas, zero, or negative. And every point takes the colour set last, even when colours are set and replaced many times between points.

Today glColor4f stores the float components in ink, and a stale flag tells inkpixel to rebuild the byte form when a point or text needs it. inwindow makes six comparisons, against the window size and against canvasw and canvash, and put writes the bytes one at a time. I plan to cut the window to the canvas once, in clipw and cliph, so each axis needs a single unsigned comparison that also rejects negative coordinates. I also plan to build the pixel as one 32-bit value and write it with one store. For the colour cache I would rather key on the components themselves, remembering in inked the floats the cached pixel came from and starting it at NaN so the first comparison always fails, than keep a flag that has to be kept in step. On the tracer side I will look up each level's palette colour once per walk and then call a plain setrgb per cell.

The risks are in the clipping. If the stored width ever exceeds the canvas, a point at x 800 or beyond lands at the start of the next row, because the rows are contiguous. If a zero or negative window were not cut to zero, the unsigned cast could let everything through. Wherever clipw and cliph get set, probably in glViewport, the window has to be clamped to the range from zero up to the canvas size.

The first test sets windows of 1000 by 700, 0 by 0 and -5 by -5. For each, it expects points at 800,0, at 0,600, at -1,0 and at 1599,0 to leave the canvas blank. Then it checks that 799,599 still lights under the large window. The second test sets grey and then a real colour before each point, repeating one colour and using two blues that differ only slightly. Each point must match canvas_byte of its own components, so a cache that misses a change, or wrongly reuses an old pixel, fails.